The edit-control dialog sits in the app layer and is tied straight to the main frame, so it cannot be reused or tested apart from the application. It should move into the UI layer and talk to its owner only through a narrow contract. That contract covers observers, the template view and edit-menu refresh. The main frame must keep working as that owner.

Right now CEditControlDialog lives under app/ and is built with only its parent window, so it reaches into the concrete CMainFrame for what it needs. That couples a UI widget to the whole application frame. It also blocks placing it with the other ui/ sources. I'll move it to ui/ and pass it an owner that exposes just the calls it uses. In the header those are AddObserver, SetSnapshotObserver, ClearObservers, View and UpdateEditMenuFromHistory, which CMainFrame now marks override from the new owner interface.

The constructor therefore takes (this, this): parent window and owner. I'll keep those as separate arguments rather than casting the parent back to the owner, since the frame simply happens to play both roles. The main frame header now includes ui/EditControlDialog.h instead of forward-declaring the class, because it inherits the interface. Includes in other files that use the dialog, such as app and GUI test sources, need updating to the ui/ path. Tests should check that opening the dialog still registers and clears observers through the frame, and that the edit menu refreshes from history.